The game-over window's tests have grown into many narrow cases. Several repeat the same setup to check one line each: the negative-score label, the empty handwriting surface, the drawn handwriting. A few others overlap with what the score-file and top-ten tests already cover. The file is longer and harder to scan than the behaviour it describes. I want related checks folded into fewer tests that each read as one behaviour of the window, and true duplicates dropped. The aim is a suite that is quicker to read and keep up, without losing coverage of what the window itself does.

Today most of the game-over tests open a window through the fixture's `open()` and check one thing. `ShowsANegativeScoreAsItIs` only reads `lblScore` for -5. Next to it, `AScoreOfZeroWithoutAFileIsNotOfferedAndBummerSavesNothing` already reads the same label for 0. `OnlyAScoreAboveTheTenthIsOffered` writes the falling table, submits "Eleven" and checks `TopScores[8]`, `TopScores[9]` and `TopNames[9]`. The handwriting behaviour is split across two tests. `AnEmptySurfaceIsSavedAsHandwritingAllTheSame` clicks `butOKWrite` on a blank surface. `AHandwrittenNameIsSavedAsBase64Ink` draws a zigzag and decodes the saved ink. Two more stand alone: `APastedNameLosesItsLineBreaks` and `ExecReturnsWhenAButtonClosesTheWindow`.

I fold the negative-score check into the zero-score test as its first line, since both are about how `lblScore` renders a score. Opening a window for -5 and never submitting saves nothing. So the test's later claim that no scores file exists after Bummer still holds. The tenth-place test gets a name that says it also checks the save into the table. I drop its `TopScores[9]` check. Where a new score lands relative to equal or lower entries, and what score it carries, is the score file's business. Its tests now cover the best-first case, the tie with entry 3 and the case between 8 and 9 in one table-driven test. Here, the name at row 9 with 20 still at row 8 is enough to show the window passed the entry through.

The two handwriting tests become one. Order matters inside it. I save the blank surface first at score 3, then reassign `window` to a fresh window at 300, draw and save. The 300 entry outranks the 3, so the later ink assertions still find the drawn ink in the first entry. Done the other way round, the blank entry would land below and `TopNames[0]` would no longer be the one I mean. The first window is closed by its own button, so reusing the variable leaves nothing dangling.

Dropping the line-break and `exec()` tests is the part I have to be careful with. They pin real behaviour: pasted "\r\n" stripped from a name, and `exec()` returning Accepted when a button closes the dialog. The first also shows the file keeps ten entries. Before removing them I check whether another test already pins the same thing, probably in the window's other input tests or the score-file tests. If nothing does, I keep them rather than lose that coverage. With the `exec()` test gone, this file may no longer need `QTimer`, and that include wants a look.

The same tidying runs through the neighbouring test files. The top-ten tests lose their cross-window case that drove two game-over windows and then read the table. That makes the `frmGameOver`, `InkPicture` and `QLineEdit` includes there unnecessary. The top-ten "no file" design-look check is merged with the damaged-file case. The score-file helper becomes a range builder, so one table-driven test can splice a new entry anywhere. The level-file tests gain a helper that reads over an old level with given random draws. None of that changes what this file asserts, but the shared support header should still build cleanly for everyone.

What the merged tests must pin down is unchanged. A negative score shows as written. Zero with no file is not offered, and Bummer leaves no file. Only a score above the tenth is offered, and its name lands tenth. A blank surface still saves as `HandwrittenName` with empty ink. Drawn ink survives the Base64 round trip with its strokes, points and surface size. I run the whole suite afterwards to confirm nothing else relied on the removed names.